The LED-setting parser carries its own hand-written case-insensitive name comparison. It is more code than a name lookup needs. The way setting names are matched, in any case or as a number, should stay the same, with the routine kept short and easy to read.

Right now settingOf defines a lambda, same, that checks the lengths match and then compares each character with std::tolower, casting through unsigned char. That lambda is the only reason for the cctype include. It runs against every entry of kSettingNames from ZL_LED_OFF to ZL_LED_BEACON. If no name matches, the code tries parseLong and range-checks the result against the same bounds.

POSIX strcasecmp from strings.h already does a full-length case-insensitive comparison of two C strings. The file already includes unistd.h, so depending on POSIX here is nothing new. I can drop the lambda and the cctype include and compare text.c_str() with each name. One difference: a std::string with an embedded NUL would now be compared only up to that NUL. That input should not reach here in practice, but it is worth keeping in mind. A test should pin down "off", "WARNING" and "Inactive" in mixed case, numeric input inside and outside the range, prefixes like "Goo", and longer strings like "Goodx", which must all give the expected index or -1.